The fiche technique list and the enchainement list each carry their own copy of the same setup: the count label under the grid, the button bar, and keeping the search when "Fermer" is used. They also repeat the same grid filling and count text. Any fix to this behaviour now has to be made twice. I want one shared version that both windows use, with only their queries and wording left specific to each.

Today TGestionFichesTechniques and TGestionenchainements both derive from ListeAvecEditeur. Each constructor sets FermerOublieLaRecherche to false, resizes to 560 by 480, makes the grid columns fill the width, and creates a plain-text QLabel named Label1. It then lays out BitBtn4, BitBtn3, BitBtn1 and BitBtn2 with Button1 and the label. Each RemplirGrille calls RemplirSelonRecherche with an unfiltered and a filtered SQL statement over "id" and "nom". It then writes either "n + registered text" or "Résultat de la recherche : " + n + found text, depending on whether TexteRecherche is empty. Only the SQL and the two suffix strings differ.

I'll add a ListeAvecCompte subclass of ListeAvecEditeur. It takes a texts struct that nests the existing TextesListeEditeur and adds the two statements and two suffixes. It owns Label1 and the shared RemplirGrille. Using data rather than virtual hooks fits, because the differences are purely strings. The header needs a QLabel forward declaration, and the implementation file needs the QLabel include, which the two subclasses can drop. The enchainement filter must keep its OR on description. The exact label strings, including their trailing spaces, should survive. A test should check the count label text with and without a search, and check that the search is kept after Fermer.